The menu bar titles (File, Edit, Language, Help) have no access keys, so Alt plus a letter cannot open a menu, in English or in Polish. The text each menu shows must stay exactly the documented caption, and switching language must still report and restore it correctly.

The save dialog's filter list writes "24bit" where the open list writes "24-bit" and "24/48-bit"; the two should match.

When a background job stops on an unexpected error such as running out of memory, there is no message to tell the user. One is needed in both languages.

Today `applyCaptionRows` sets a `QMenu`'s title straight from the caption table, and `currentRowText` reads it back with `m->title()`. The table holds the documented captions with no '&' in them, so no menu title ever gets an access key. The simplest fix would be to put the '&' into the caption table itself. But the table is the record of the documented text, and `currentRowText` is used to compare what is on screen with it. A marker in the table would change both of those.

So I keep the table as it is and add a small side table, `menuAccessKeys`, keyed by the menu's objectName: "File", "Edit2", "Language1" and "Help1". Each row has the English and Polish titles with the marker. When `applyCaptionRows` meets a `QMenu`, it looks the row's control up with `std::strcmp`. If there is a match, it uses the marked title for the language in force; if not, it falls back to the plain text. Each marked title, once the '&' is taken out, must be exactly the table caption. For Polish Help I mark "Pomo&c" rather than the first letter, probably because 'P' is already used by "&Plik". The `std::strcmp` call needs `<cstring>`, and I still need to check that it is included.

Reading back has to undo the marker. `shownCaption` turns a title into what the screen shows: "&x" shows x, and "&&" shows a single '&'. A '&' at the very end has no following character, so the `i + 1 < size` check keeps it as it is. `currentRowText` runs menu titles through it, so a language round trip compares the shown text with the table and not the marked string. I leave actions, buttons, group boxes and labels alone, because none of them gets a marker here.

In the same file, the message table gains a row for the new `Msg::JobFailed` entry. The English text is "The operation could not be finished because of an unexpected error." and there is a Polish equivalent. Whatever catches a failing background job and ends it cleanly lives elsewhere and uses this row. `saveFilter` becomes "TIFF 24/48-bit", "JPEG 24-bit" and "BMP 24-bit", spelt the way the open list spells them. The header has to declare the struct and both functions and add the enum value. Those declarations are needed before this compiles.

Tests should cover several things. After applying either language, each of the four menus carries its marked title. `shownCaption` of each marked title equals the caption-table text. `shownCaption("&&")` gives "&", and a trailing '&' survives. Switching languages back and forth restores the captions as `currentRowText` reports them. `JobFailed` resolves to the right text in both languages. `saveFilter` returns the new string. A job that runs out of memory should leave the window usable again and show this message.